When the database fails while a report's rows are read (for example, the file disappears mid-preview), the exception escapes into Qt's event loop and the preview crashes. Instead, the failure should show in the page itself or in the error window. The preview should stay open and leave the painter in a usable state.

PaintPage calls painter.save() at the start and painter.restore() at the end, with the loop over report.Items(index) in between. If reading a row throws partway through, restore never runs. The caller's painter is left with whatever pen, font or transform the loop last set. That matters now because PageView::paintEvent is going to catch the exception and draw the message on the page using that same painter.

I'll pair save and restore in a small RAII guard local to the anonymous namespace. Its constructor saves and its destructor restores, and I'll delete copying so the pair can't be duplicated. A try/catch inside PaintPage would also work, but it would have to rethrow and would duplicate the restore call. Other things change alongside this: paintEvent catches std::exception, and the preview window wraps printing and PDF saving in a guard that routes the exception to ShowError. A test with a dataset that throws from row 30 on should confirm that the preview survives repaint, that both save and export end in the error window with the message text, and that no partial files are left behind.